Enlarging the picture through the options should fill the newly added area with the chosen background colour, not black, and leave the existing content where it was. A plain black band can be mistaken for real content and has to be repainted by hand. Undo must then restore the original picture exactly. Separately, the colour-loss warning reads "do you realy want to continue?". The misspelling should be fixed to "really" in the shipped texts, and the tests that quote that message must follow.

When the options are applied, a new WidthPic and HeightPic resize the picture. The tests check shifts and refused sizes, but nothing pins down what colour fills the space a larger size adds. Users expect the background colour there. I still need to look at the resize path behind ApplyOptions to confirm it uses Options.BackgroundColor rather than a default black. The test constant ColorLossShown quotes the warning word for word, so once the spelling is fixed in the shipped texts it has to change with them. Otherwise every test that expects that prompt stops matching.

I'll write one test that runs over two sizes. The first, 300 by 200, grows in both directions. The second, 256 by 250, only grows taller, which catches code that fills only when the width changes. For each size the test starts from 256 by 192, sets the background to Blue and applies the options. It then asserts the new dimensions and checks that the top-left 256 by 192 (capped by the new width) still matches Before. It also checks that the band to the right of column 256 is Blue when the picture got wider, and that the band below row 192 is Blue. The two bands overlap in the bottom-right corner, which is fine since both must be Blue. Finally, Undo must bring back the original picture exactly.

A small struct holding width and height keeps the loop readable. A pair or a parameterised suite would be heavier for two cases. I'll also add the width to the fill checks' failure messages so it is clear which case broke.